When a run finishes unattended in a terminal, the output ends with the summary line only. It never says whether the proof of the set passed, or whether the ZIPs fit floppies. Someone reading a log or script output should see the report's verdict line under the summary, as the report itself shows it.

Today TerminalProgress writes one closing line when the whole run finishes. It writes summaryLine plus a newline, from writeLines in the line-per-event style and from drawInPlace in the redrawn style. The run now keeps what the set proof found in WholeRunView's verdict string. The report puts that text under its rows, but the terminal never prints it. I want a static verdictLine(whole) next to summaryLine. Unlike summaryLine, it carries its own line end, so it can simply be appended after the summary's newline in both places. When the verdict is empty it gives back an empty string, so runs with nothing to say keep their output unchanged.

The header comment on the modes should say that the verdict follows the summary. Tests should pin down a few things: verdictLine is empty for an empty verdict and the text plus a newline otherwise; both finish paths print it exactly once, right below the summary; and quiet mode still prints nothing.